The LV2 bundle tests only check that lv2info finds each edition by URI and lists the audio ports of its buses and a MIDI event input. Hosts read more than that. They read the plug-in class and the author. JUCE writes an empty e-mail, which shows up as the bundle's own path. They read presets, bundle and library names with spaces, and parameter descriptions. Nothing checks the bundles against the LV2 specification either. The build already corrects what JUCE writes. The tests should catch any JUCE upgrade that slips past that correction, for both the instrument and the FX edition.

Right now the parameterised suite over the two editions (instrument and FX) runs lv2info on each URI. It checks that the plug-in is found, has the audio ports matching its buses, and has an atom input that supports midi:MidiEvent. The Edition struct has only the URI, a name and the input and output counts. It says nothing about where the bundle lies on disk or what class a host should report. So the tests can't look inside the bundle or compare lilv's class output against anything.

I need two more fields on Edition: the bundle directory and the expected LV2 class name. The instrument expects "Instrument Plugin" and the FX expects "Modulator Plugin". The bundle paths probably come from new compile definitions, VELLICOR_LV2_BUNDLE_INSTRUMENT and VELLICOR_LV2_BUNDLE_FX, next to the existing URI ones, so the build script needs a look to define them. The NotBuilt fallback gets two empty strings.

Then I add four tests. The first checks that the bundle directory and every file in it have no spaces in their names. The second runs lv2_validate over the bundle's .ttl files, and skips with a hint about Debian's lv2-dev when the tool isn't on the path. It checks both the exit code and the "Found 0 errors" text, because I don't want to trust exit status alone. I give the process a generous 120000 ms. The third asks lv2info for the class, author, homepage, missing e-mail and first preset. lilv resolves class labels from the core specification, so LV2_PATH has to include /usr/lib/lv2 as well as our dirs, and the test skips if core.lv2 isn't there. It also checks the reported Bundle line names our bundle, so a stale install with the same URI can't pass for ours. The preset check reads the first line after "Presets:" and expects "Default".

The fourth test reads dsp.ttl directly rather than through lilv. lv2info doesn't print parameter metadata in a form I can compare reliably. Parsing Turtle ad hoc inside the test would clutter it, so I pull helpers from a support header (parameterBlock, valueOf, scalePoints). The test pins the parameter count at 307 by counting occurrences of the "a lv2:Parameter" line. It asserts that no parameter block carries lv2:portProperty, since hosts ignore that on parameters, and only the correction removes it. For a sample of parameters it checks the label, range type (Float, Int, Bool), default, minimum and maximum. The sample covers a float with a "(no host)" label, a negative-dB range, an int choice, a bool, and a large-range float.

For the choices, I check that the length choice has 6 scale points and that the fourth is "8 Bars". The pattern choice has 25, and the last is "Rate Pattern (LFO)". Each pattern point's value must equal its index, because that's what the host exchanges with the plug-in. A scale point valued by its normalised position would silently break automation.

One edge case is where the editions differ. gateMix is labelled "Chop Dry/Wet" with default 1 on the FX edition, and "Pattern Envelope Dry/Wet" with default 0 on the instrument. I branch on the edition name ending in "FX" instead of adding yet another field. The header comment needs to say what the suite now covers. It should also point at the build-side correction these tests guard.